When the print preview is opened while the stamp list is still reading its rows, the print-out runs the same query again by itself, which duplicates work. The print-out should use the list's rows as they arrive, and the preview benchmark's description should say so.

The preview timing child in previewChild runs the preview three times: cold, warm, and once after clicking T_0 and then A_all while the list has only shown its first screen. The comment above that third run says the print-out reads the query itself because the list's rows are not the whole answer yet. The header comment says the same thing. I am changing the print-out so it waits for the list's rows instead of running its own query. Once that lands, both comments describe behaviour that no longer exists, so they need rewording. The third run then measures a print-out that takes rows as the list reads on.

The code in this function stays as it is: the clicks, waitLoaded, and reading the peak from VmHWM. Only the wording changes. It should say that the list keeps reading, and that the print-out works with the rows read so far.

I still need to check the print-out code. It should have no remaining path that opens its own query, and it should handle the list finishing before or during the preview. A test should pin down that the third run's pages match the full list once reading completes. It should also check that the peak memory no longer reflects a second copy of the result set.